Several of the helper processes and their plug-ins each carry a private copy of the same loops. One loop reads a memory file fully with pread, another writes one with pwrite, another creates a memfd and fills it, and each one retries on EINTR. The metafile renderer, the metafile plug-in and both sides of the COLLADA reader all have their own version. I want one shared way to read and write whole memory files, used by all of them, so that a fix or a change to this handling happens in a single place. Behaviour should stay the same.

In the metafile renderer, `Serve` uses the file-local `ReadAll` to pull `request.bytes` from the plug-in's memory file, and `WriteAll` to push the texels into `texelFile` after `ftruncate`. Both loop over pread or pwrite at the running offset, retry when the result is negative with `errno == EINTR`, and fail on any other negative result or on zero. The metafile plug-in has the same loop in `ReadTexels` and a write loop in `MemoryFileOf`. The COLLADA reader's `ReadModelFile` repeats the read loop, and the model writer's `Write` repeats the write loop and adds trimming. None of the copies differ in anything that matters, so they can drift apart for no reason.

I'm adding a shared HelperFiles.h with two functions. `ReadFileBytes(fd, data, size)` and `WriteFileBytes(fd, data, size)` take a pointer and a length, not a vector, so that the plug-in can read straight into the caller's `out` buffer. `MemoryFileOf` moves there too and takes a name argument, and the plug-in calls it with "qem-metafile". A `KeptMemoryFile` type carries the collada writer's reuse-and-trim logic. In this file I drop both helpers and `<cerrno>`, and `Serve` calls the shared functions on `bytes.data()` and `out.data()`. The texel file is still created lazily with `memfd_create`, still truncated to `out.size()`, and still handed back through `SendHelperReply`.

The edge cases have to match the old loops. Both functions must start at offset 0, because the callers rely on that with no seek, and the texel file is reused between requests. A zero-length request must succeed without a call. A short read from EOF must be a failure, not a loop. EINTR must be retried. Tests should pin down a full round trip through a memfd, failure when the file is shorter than the requested size, and that a second write to the same file overwrites from the start.